Joining a folder and a name into native path bytes goes through an out-of-line call, and the same body is written out twice, once per platform source. This sits on hot directory-walking paths. The join should cost no call and exist once, with behaviour unchanged on every platform.

Today Platform::joinNative is declared in the header and defined separately in two platform source files. The two bodies are identical. Each clears into with resize(0), so its allocated room is kept for the next call. It then appends folder, adds a '/' only when folder is non-empty, and appends name. Nothing in it depends on the platform, unlike fromNativeBytes or displayName. So the duplication buys nothing, and the compiler cannot inline it at call sites that build many paths in a loop.

I will move the body into the header as an inline function and delete both definitions. I keep the body the same rather than rewriting it as a single concatenation, because assigning a fresh QByteArray would throw away the reused capacity that the header comment promises. The edge cases are unchanged: an empty folder gives just the name, and an empty name after a folder gives a trailing slash. Any other platform source that defines joinNative probably needs the same removal, or the build will hit a redefinition. A test should pin down the empty-folder and non-empty-folder results. It should also check that into's capacity is not reduced across repeated calls.